In `firstFrame`, the condition that sets up the video decoder and returns `std::nullopt` on failure is one over-long line. It is hard to read, and it breaks the line-length limit the rest of the file follows. It should be wrapped to fit, with behavior unchanged.

The guard in `firstFrame` chains three checks on one line: that `dec` was allocated, that `avcodec_parameters_to_context` did not return a negative value, and that `avcodec_open2` did not return a negative value. If any of them fails, it returns `std::nullopt`. The logic is fine; the problem is only that the line runs well past the width the surrounding code keeps to. I'll break it after the second `||` and indent the continuation so `avcodec_open2` lines up under the start of the condition. This keeps the short-circuit order intact: `dec.get()` is never dereferenced when allocation failed, and the context is only opened after the parameters were copied.

I considered splitting the check into separate early-return `if` statements. That would be just as correct, but it is a bigger change than a formatting fix needs, and the single compound condition reads naturally once wrapped. Nothing else has to change, and no new test is needed. Existing tests of `firstFrame` on valid files and on files with unsupported codecs should keep passing unchanged.